When no noise sample exists yet, the noise reduction refusal always tells people to choose the menu item "Grab Noise Sample from Selected Area", even when they run it from a front end with no such menu. The message, and likewise the stereo pan refusal, should name the command as the current front end knows it, such as "noise-grab".

Today NoiseReductionCommand calls CheckProfileFits with only the profile, rate and channel count, so the empty-profile error always carries the editor's menu wording. StereoPanCommand calls CheckStereo with only the channel count, and that refusal probably has the same problem. The wording is built inside the check functions, so the front end has to reach them. Patching s.message at the call site would mean duplicating or string-replacing text the checks own. Passing ctx.frontEnd through and letting CheckProfileFits choose the wording with core::CommandWording keeps each message in one place.

I give the new parameter a default of core::FrontEnd::Editor in the header, so other callers keep today's text without edits. CheckStereo needs the same parameter added in its own declaration and definition, which still needs a look. The frame-size and channel-mismatch paths should stay as they are. A test should check that an empty profile with the editor front end names the menu item, that a non-editor front end yields "noise-grab", and that the stereo refusal follows the front end the same way.